Drawing a frame's sprites spends too long waiting on memory in the cache of resampled pictures. Each sprite's picture and size hash to a slot anywhere in the table, and after the pause between frames those slots are no longer in cache, so every lookup stalls. The sprite loop should hide that latency so that busy frames draw faster, with no change to what ends up on screen.

Today, RecentSlot in the scaled-picture cache mixes the picture's identity, width and height with a multiplicative hash, takes the top kRecentBits bits, and returns a reference into recent_. DrawSpritesInto calls the cache's lookup once per sprite, in order. Consecutive sprites hash to scattered slots, and the sleep between frames lets those cache lines go cold, so each lookup probably misses. I want to pull the slot index out into a static SlotOf and keep RecentSlot as a thin wrapper around it. A const Prefetch can then compute that same index and call __builtin_prefetch on the slot without touching it or changing any state. Computing the index in one place matters: if Prefetch hashed on its own, it could drift from the lookup and warm the wrong line.

In the canvas, I'll pull the device-area computation into SpriteArea. That way the sprite kAhead (8) positions later gets exactly the width and height that the real lookup will see, on scaled screens too. The prefetch runs only while i + kAhead < spriteCount, so the first sprites get none, which is fine. Prefetching a sprite that later clips out is harmless. A test should check that drawn output is unchanged at scale 1 and at a fractional scale, and that SlotOf agrees with the slot RecentSlot uses.